The command-line generator has no way to give a scale its measured spacing points. The points can't be supplied from a file when generating. Users who have measured a real instrument's graduations want to pass those points in a file (named with --spacing) so the selected scale uses them. If that file can't be read, the run should stop with a clear message.

Right now requestOf builds the request from an optional scale file's job plus the options. It stops with UsageError when the command line is bad, and it appends the added scales through addScales, which reports refusals. Nothing fills parameters.spacing.points, so measured points can only come from inside a scale file. I plan to have the parser record the --spacing path in a new CliRequest::pointsFile. That needs applyOptions to hand the path back alongside its other outputs. requestOf then reads the file with readPointsFile and, on success, assigns the points to job.scales.at(jobOptions.selected). Reading happens in requestOf, not in the parser, so that file problems are reported as Refused (like other unreadable inputs) rather than as usage errors.

The points go in after parsing, so the selection is already resolved. They also go in before addScales, so they attach to the chosen existing scale, not to one appended afterwards. Using at() means a bad index throws rather than writing out of bounds. Tests should check three things: a good points file lands on the selected scale only, an unreadable or malformed file gives the reader's problem text with status Refused, and no --spacing leaves the points untouched.